The launcher still assumes file names fit in MAX_PATH, so a long executable path is cut short. Paths should work whatever their length, and relative names should resolve to full paths. The test fake has to resolve names the same way so tests can cover this behaviour.

The fake platform is what tests link against in place of the real OS layer. Until now it only records each SetCurrentDir call in currentDirChanges and keeps no working directory. The real layer is gaining a call that resolves a name to its full path and uses GetFullPathNameA, so the fake needs a matching FullPath. Without it, tests that build the executable's directory or resolve relative names have nothing to link to, and no predictable answer to check. I give FakeSystem a currentDir with a default, and SetCurrentDir now stores the path there as well as recording it.

FullPath keeps its own rules simple. A name counts as full if it starts with a backslash or slash (drive-rooted, UNC or POSIX) or if its second character is a colon. Any other name is joined to currentDir with a backslash. It always returns true. It does no normalisation of ".." or doubled separators, so tests should pin down only the plain cases. Those are a relative name joined to the default directory, an absolute name passed through unchanged, and a relative name resolved after SetCurrentDir.